The app's two windows still have the designer's placeholder names, Form1 for the main window and Form2 for the poster manager. Those names say nothing about what the windows are, and they leak into headers, tests and the translation context of user-visible strings. The windows should carry descriptive names throughout, so the code reads clearly and translators see meaningful contexts.

In main, the start-up code includes "app/Form1.h" and fills a Form1Context with the app folder, working folder, settings, prompter, game question and languages. It then builds a Form1, shows it, and connects WindowHandoff::pictureArrived to Form1::OpenPicture over a queued connection. If a picture was passed in, it opens it through a zero-delay single shot once the window is up. Nothing here is wrong in behaviour. The problem is the name. Form1 means nothing, and the manager window's Form2 has the same problem. I am renaming the class to MainWindow, the context to MainWindowContext and the header to app/MainWindow.h. The manager becomes PosterManagerWindow.

In this file it is a plain rename. The include moves to keep alphabetical order. The local variable becomes mainWindow, and the lambda captures it by reference as before. A typedef alias would be less churn, but it would keep the old names alive, so I am doing the full rename instead. Elsewhere, the translate() context strings change from "Form1" to "MainWindow", so the translation files probably need regenerating or their contexts updating. The window's objectName changes the same way. The tests have to follow these names. The existing ones, for example the manager opening in place of the main window and the captions fitting in every language, should keep passing unchanged in what they check.